The test helper that records progress reports and cancels a walk after a chosen number of steps exists only inside this one test file. Other tests need the same scripted progress behaviour, so it should be available to them without copying the class.

Right now this test file defines ScriptedProgress in its anonymous namespace. It is a Progress subclass that stores the row total given to start, appends every done value to steps, returns false from step when done equals cancelAfter, and counts finish calls. Because it sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere would let the copies drift apart. I'll move it into its own test-support header, ScriptedProgress.h, next to RecordingPrompter.h, and include that header here. The class keeps its behaviour and the same name, so the tests in this file stay as they are.

The new header has to place the class in zym::test and include whatever declares Progress and QList. This file's using-directives for both namespaces should still resolve the name. WatchingPrompter stays local here because it is specific to these tests. The existing cancellation tests already cover the behaviour, and they must keep passing, especially the case where step returns false exactly at cancelAfter and the default of -1 never cancels.